Searching the catalogue at full size produces very long statements, with lists of ids written into the text. Every such read-only statement is kept in the prepared-statement cache, even though it is seldom run again, so the cache fills with one-off giants. Separately, the benchmarks and tests need a way to count how many statements a user action runs on an open connection.

Today Session::Prepare first tries cache->Take(jetText). On a miss it prepares the text and returns a Statement bound to the cache only when the statement is read-only and does not control transactions (BEGIN, COMMIT and the like). Writes and control statements are returned unbound. That means any read, however large, goes back into the cache on release. Search statements that inline thousands of ids are reads, so each one occupies a cache slot and probably pushes out the short, reused statements that the cache is there for. I'll add a third condition: text longer than a fixed character limit, kLongestKeptStatement at 8192, is also returned unbound. The program's ordinary statements are far shorter than that. I'm using text length rather than something like counting ids because jetText.GetLength() is already at hand and the limit is easy to reason about. Short statements are unaffected.

For counting, I'll add a mutable statementsRun on Session. Prepare increments it right after the closed check, so both cache hits and fresh prepares count. Connection exposes it through StatementsRun, which returns 0 when closed. A test should check that a read over the limit is not returned by Take afterwards while a short read is, and that the counter rises once per Prepare whichever path is taken.